When the bounded try-lock mode is on and another thread holds mymutex while the storage monitor has a poll on the wire, the cycle may give up on the mutex after its tries. Nothing currently pins down what that cycle does. It must not touch the storage block or report events without the mutex. The poll should be treated as not having happened, the next cycle should come soon rather than after the normal interval, and that next cycle should store the reply as usual. Otherwise shared state can be corrupted or events lost.

The monitor tests cover the events, the latches, connection loss and return, and the poll stopping and restarting. None of them runs with `pavyr->MutexMode = 1`, where taking mymutex is a try-lock that gives up after 26 tries and logs " [trylock error]". The monitor gives the mutex up around its exchange, probably as the flush does. So a failed re-take is the dangerous moment, because writing the reply or reading the interval anyway would change the block unprotected. The companion flush test in the threads file checks the same guarantee for the action step. I want the monitor held to it too, and whether the monitor code needs adjusting still needs a look.

I set up the test with a 100 ms reply delay so the poll is plainly in flight. I make each fake clock sleep take a real millisecond so the try-lock's retries span real time. A holder thread waits for the controller's first connection, then takes the lock at the `kLinkedReceiver` site and snapshots the whole `NetItemStorageBlock` with memcpy. It waits until at least two try-lock errors are logged, one for storing the poll and one for reading its interval, and then compares with memcmp. Comparing the whole block catches any stray write, not just the fields I think of, and that needs `<cstring>`. Waiting for two errors rather than one is what makes sure the whole cycle has given up before the comparison.

The test should pin down several things. The failed cycle returns no ids and changes nothing. `last_sleep` is 2, so the next cycle comes soon. `FirstConnect` is still 0. The following cycle then sets `FirstConnect` to 1, stores `Reply[17]` as 0x30, and goes back to a sleep of 60. A blocking lock would simply wait, so only the try-lock mode exposes this path.